The switch in Input_::AnalogSource that maps gamepad axis and trigger codes to pad axes packs several case labels and the return onto single lines. That does not match the one-label-per-line style used elsewhere. It is hard to scan and hard to diff. Please reformat it to the project's usual layout, with no change in behaviour, as part of the wider formatting pass.

Today AnalogSource folds each pad code into the first pad's range using the modulo with xpad_OFFSET plus xpad1_KVAD_U. It then switches on the result. Both the _N and _P codes of each stick axis map to the same entry in axes: kLeftX, kLeftY, kRightX or kRightY. The two triggers map to kLeftTrigger and kRightTrigger, and any other code returns nullptr. Nothing about that mapping is wrong. The problem is only layout: paired labels and returns share a line, and a formatter configured for one case label per line would rewrite it anyway. The companion formatting changes to PlayerLogic, which rewrap long initializer lists and ternaries, suggest the same formatter pass is being applied across files.

So I only split each label and each return onto their own lines. The fall-through grouping stays exactly as it is, and every return target stays the same. I am not turning this into a lookup table or adding comments, because that would mix a semantic edit into a style pass. No tests need to change. Existing coverage of analog bindings, for example the trigger and right-stick bindings in PlayerLogic, should still pass, and it is enough to confirm the file builds and behaves identically.